Right now the program turns away BigTIFF files, colour PNM files (PPM P3/P6 and PAM P7) and PDFs. It says they are formats it does not read, and it lists only BMP (1 bit), TIFF, PNG and PBM/PGM as readable. Scans often arrive in exactly these forms, so users have to convert them by hand before they can get a DXF. These files should be recognised and passed to the right reader instead of being refused. The refusal message should also name every format the program now accepts.

Today `unreadFormatName` keeps a table of magic bytes for formats the program refuses. Besides JPEG, GIF, WebP, PostScript and JPEG 2000, that table lists BigTIFF ("II+\0", "MM\0+"), PPM (P3, P6), PAM (P7) and PDF ("%PDF-"). `sniffImageFormat` matches only classic TIFF ("II*\0"/"MM\0*") and the PNM magics P1, P2, P4 and P5. Anything else falls through to BMP. Now that the readers handle these files, the sniffer has to route them to those readers, and the refusal table must stop catching them.

I'll drop those six entries from the refusal table. BigTIFF goes into the existing TIFF branch rather than getting its own enum value. The TIFF reader probably tells the two apart from the version word in the header, so a separate format would only duplicate that dispatch. The PNM loop gains P3, P6 and P7, which keeps all netpbm variants under `ImageFormat::Pnm`. I'm assuming the PNM reader parses PAM's header too, and that needs a check. PDF is a different kind of container, so it gets a new `ImageFormat::Pdf`, checked on "%PDF-" before the PNM loop. The header comment and the enum have to change with it. The order of checks doesn't matter for correctness because no magics overlap, but keeping PDF next to TIFF reads clearly. Whoever dispatches on `ImageFormat` will need a case for Pdf.

The readable-formats list in `unreadFormatMessage` becomes "PBM/PGM/PPM/PAM、PDF". The CLI usage text and the GUI test that compares the exact JPEG refusal string must match it. Tests should confirm that BigTIFF in both byte orders, PPM, PAM and PDF samples convert to the same drawing as the reference bitmap, and that JPEG is still refused with the new message.